The example generator accepts malformed durations without complaint. An argument such as "10s" or "3abc" is quietly read as a number, and "nan" gets past the positive check. Any argument that is not fully a positive number should be rejected with the usage message. The buffer size arithmetic should also be done in the container's size type, not in a narrower integer.

Today main reads the optional seconds argument with std::atof and rejects it only when the result is <= 0.0. atof has no way to report trailing junk, so "12x" becomes 12. An input like "nan" gives NaN, and since NaN <= 0.0 is false, NaN passes and reaches std::lround(seconds * rate). I am switching to std::strtod with an end pointer. I require *end == '\0' so the whole argument must be consumed. I write the bound as !(seconds > 0.0) so that NaN fails along with zero and negatives. An empty string leaves end at the start, and *end is then '\0'. But strtod returns 0 in that case, so the positivity test still rejects it. end is dereferenced only when argc == 2, which is the only case where it gets set.

In the same code, 4 * rate is computed in int before being compared with buf.size() and passed to reserve. Writing it as std::size_t{4} * rate moves the multiply into size_t and removes the signed/unsigned mix. Tests should check that "5", "0.5" and trailing-space-free values work. They should also check that "5s", "", "nan", "0", "-1" and two arguments all exit with status 2.